Nothing formally establishes that reading an ini setting keeps its buffers terminated and in bounds. The module path can be cut short or the lookup can fail. We want a machine-checked proof covering every module path length, so that whatever is returned fits in the caller's buffer.

Today GetIniString asks GetModuleFileNameA for at most MODULE_PATH_CHARS characters into a PATH_BUFFER_BYTES buffer, swaps the extension, and calls the profile API. CopyDefault returns 0 when outSize is 0 and otherwise returns lstrlenA of out. Spot tests cannot cover every path length, and the risky cases are a cut path and a length of 0. So I am writing contracts the prover must discharge: a readable key and default, an out buffer that is valid for outSize bytes, and a result strictly below outSize. I require outSize to be positive and at most 2147483647, because the length comes from an int and is cast to uint32_t. The zero check in CopyDefault stays as a defensive guard.

ReplaceExtension needs a matching contract and asserts that the terminator lands within strlen(path)+strlen(ext). The volatile g_pBlock declaration gets a macro so the proof build under tests/verify can define it empty while the module keeps it volatile. The check should pin down the cut case and the failed-lookup case.